A small picture file that lies about its size can make a decode take far more memory than the program can afford; the whole program aims to stay near 64 MB resident. A PNG holds the pixels twice while decoding. The JPEG decoder may use up to 512 MB of working memory. A JPEG, PNG or GIF can claim a large picture backed by only a few bytes, and the decoder still allocates the full picture. Each decode should have a memory limit, with a default the caller can change per call. A picture that would exceed it should fail with TooLarge before anything is allocated. A file too short to hold the pixels it claims should fail with Corrupt. Damaged JPEGs should fail rather than come back partly grey.

Today the only guard against a large picture is SizeAllowed, which caps each side and the pixel count. Nothing relates that size to how much memory a decode may take, or to how many bytes the file actually holds. DecodeJpeg gives libjpeg a fixed 512 MB budget. DecodePng resizes a separate rows vector of width*4*height bytes, reads into it, and then converts into picture.pixels, so two full copies exist at once. libpng will also allocate and clear whatever length an ancillary chunk claims. DecodeGif allocates the full screen once the header parses. JpegMessage turns only JWRN_JPEG_EOF into failure, so other warnings that mean pixels were lost still let libjpeg fill the rest of the picture with grey.

I want one check, FitsMemory, that compares w*h*4 to the options' maxBytes in 64-bit arithmetic. Each decoder calls it after the header and only on a full decode, returning TooLarge. A headerOnly call still reports the size it finds. For JPEG the check has to use the output size after scaling, so I call jpeg_calc_output_dimensions first. A 1/8 decode of a big file should still pass. The libjpeg memory budget becomes maxBytes, clamped to LONG_MAX.

A memory cap alone is not enough: a tiny file can still claim a picture just under the cap. So each format also gets a cheap lower bound on the compressed bytes it would need, and falls back to Corrupt when the data is shorter.
- JPEG: every scan codes each block with at least a bit, so the remaining bytes in the source buffer must be at least the smallest component's block count divided by 8.
- PNG: deflate cannot expand beyond roughly 1032 times its input, so the summed IDAT lengths times that ratio must cover (rowbytes+1)*height. Summing IDAT lengths needs a walk over the chunks before libpng sees them. That walk can also refuse any chunk whose length runs past the end of the file, and I tell libpng to skip chunks such as iCCP and the text chunks that the decoder never uses.
- GIF: each LZW code of at least 3 bits yields at most 4096 pixels, which bounds the frame area by the bytes left after the header.

For the double PNG buffer, libpng can write its R, G, B, A bytes straight into the picture's 32-bit words, and I can then rewrite each word in place as 0xAARRGGBB. Each word is read before it is written, so the in-place pass is sound. I still need to confirm that picture.pixels is allocated before the row pointers are set up.

Some edge cases need care. The chunk walk has to keep its arithmetic from wrapping: I compare length+12 as 64-bit against what is left, and reject lengths above 0x7FFFFFFF. JpegMessage now treats a set of codes as pixel loss: EOF, hit marker, bad Huffman code, must-resync, not-sequential and bogus progression. Other warnings are still dropped, because they only describe what the file holds. The flag is renamed from truncated to damaged to match. GifRead should return 0 early when there is nothing to copy, since an empty buffer may come as a null pointer.

The header comment for TooLarge should mention the memory limit. Tests should measure peak resident memory, via getrusage, while decoding tiny lying files:
- a PNG whose IHDR claims a large size over a few IDAT bytes,
- a PNG with a chunk whose length exceeds the file,
- a GIF whose screen and frame claim a large area over one sub-block,
- a progressive JPEG whose frame header is patched to a large size.

Each should fail without the memory peak growing. A picture above the limit should give TooLarge.